The window-class code and the module/library code each define their own file-local `lower` helper, and each copy does nothing but forward to `AsciiCase::lower`. These extra wrappers add indirection, and they leave it unclear whether class-name and library-name lookups fold case the same way. The aim is for every case-insensitive lookup in both places to go straight to the shared ASCII case-folding routine. Behaviour must not change: class registration, lookup and unregistration, and library loading and lookup, stay case-insensitive exactly as they are today.

In the window code, an anonymous-namespace `lower(const std::string&)` returns `AsciiCase::lower(s)`. `findClass`, `registerSystemClass`, `RegisterClassExA` and `UnregisterClassA` use it to build the key into `g_classes`. `UnregisterClassA` also uses it to compare each live window's `className` against the stored key. The library code has an identical wrapper, used by `setLibraryAvailable`, `libraryLoads`, `GetModuleHandleA` and `LoadLibraryA` to key into `libraries()`. Both wrappers are pure pass-throughs, so they duplicate the shared helper without adding anything.

I could move a single wrapper into a common header instead. That would still leave a second name for the same operation, so I'm deleting both wrappers and calling `AsciiCase::lower` directly at every site. Several callers pass an `LPCSTR`, such as `wc->lpszClassName`, `className` and `name`. These used to convert implicitly to `std::string` through the wrapper's parameter. I should check that `AsciiCase::lower` accepts that argument the same way, probably through a `std::string` or string-view parameter. `RegisterClassExA` and `UnregisterClassA` still reject a null name, and `LoadLibraryA` guards `name` before lowering. `GetModuleHandleA` returns early on null. None of those guards change.

No other code should depend on the deleted helpers, because both sit in anonymous namespaces, though a quick search is worthwhile. The existing tests should pin down that behaviour is unchanged. Registering a class as "MyClass" and then finding, creating or unregistering it as "MYCLASS" must still work. Unregistering must still fail with ERROR_CLASS_HAS_WINDOWS while a window of a differently-cased class name exists. `LoadLibraryA` and `GetModuleHandleA` must still resolve library names regardless of case.